In the id-list conversion, a non-int item is kept alive by an optional reference that is null for plain ints, yet the borrowed pointer is what gets converted. Make it plain that the held reference is the converted object, with no change in behaviour.

Today `convert_id_vector` walks the fast sequence and re-reads its size each step. For every item it builds a `PyRef keep` that is null for an exact int and holds a new reference otherwise. It then calls `convert_id(item, ...)` on the borrowed pointer. This works because `keep` lives until the end of the iteration. But the link is implicit. A later edit that moves or scopes `keep` differently could leave `convert_id` using a pointer the list no longer owns, once an `__index__` drops the item from the list.

I split the two cases. Exact ints convert directly and take no reference. Everything else takes a strong reference inside its own branch and passes `keep.get()`, so the object in use is visibly the owned one. Behaviour stays the same, including the early `return false` on a failed conversion. Tests should cover three cases: a list whose item's `__index__` clears or shrinks the list still converts that item without a crash; a raising `__index__` propagates its error; plain int lists give the same ids as before.